The chart colours (white, yellow, cyan, green, red, magenta) are declared right beside the drawing types, next to the line and label structures, in the platform's 0x00BBGGRR encoding. Other parts of the program that need the same colours have no shared place to get them, so the definitions risk being copied. The colours should live in one shared colour module under core/model, and every chart (temperatures, humidity, transmitted energy, frame and grid) should take its colours from there. What each chart draws, and the colour values it draws with, must stay exactly the same.

Today the ColoreBGR alias and the six chart colours (BiancoGrafico, GialloGrafico, CianoGrafico, VerdeGrafico, RossoGrafico, MagentaGrafico) sit in the header that also declares StileTratto, Linea and Etichetta. Every drawing function uses them. In this file, the humidity chart draws the saturation pressure profile and its two edge labels in green, and the actual vapour pressure profile and its labels in red. The tratteggio routine draws magenta hatching wherever the effective pressure rises above the saturation one.

I plan to have the drawing header include core/model/colori.h and drop its own definitions. The colours there carry a BGR suffix (BiancoBGR, VerdeBGR, and so on). I will not keep the old names as aliases. Aliases would leave two spellings of every colour, and the callers are few and easy to update in one pass. The header keeps ColoreSfondoFinestraSistema, now defined from BiancoBGR. The default colour for Linea and Etichetta becomes BiancoBGR. Every file that uses a colour gets the same rename: the temperature chart in cyan, the energy chart in green, yellow and white, the frame and frequency grid in white and yellow, and this humidity file. I still need to check that colori.h declares ColoreBGR with the same type and gives each colour the same 0x00BBGGRR value that was here. If a channel were swapped, red and green would quietly change places.

Nothing about geometry, names or visibility changes, so the logic has no edge cases. The risk is only the colour values themselves. A test should draw the humidity chart and check the colour of each piece. LineaU1 and the Label2yV labels should be 0x0000FF00. LineaU2 and the Label2yR labels should be 0x000000FF. The tratteggio strokes should be 0x00FF00FF. The default Linea colour should still be 0x00FFFFFF. Any existing tests that compare whole Superficie contents should keep passing unchanged.